Loading a file is slower than it should be because every numeric field, including the many plain whole numbers such as counts, goes through the general text-to-number conversion. Reading these common values should be cheaper, with every result (value and status) exactly as it is today.

Today `fileNumber` rejects empty text and text longer than 64 characters. It then copies everything else into a 65-byte char buffer and runs the general conversion. Most values in a file are short whole numbers, and every count is one, so that path is overkill for them. I want a front check for text of at most 15 characters: an optional leading '-', then only ASCII digits. I accumulate those into a qint64 and return Ok with the double, negated when the minus is there. Fifteen digits stay below 2^53, so the double is exact and matches what the general conversion gives. Anything else falls through unchanged: a point, an exponent, a '+', blanks, or longer text.

The edge cases need care. A lone "-" has no digits, so it must fall through rather than return 0. "-0" yields negative zero, which is probably what the general path produces, but I should confirm. Leading zeros like "007" are accepted here, so I need to check that the general path accepts them with the same value. Tests should cover these cases, plus 15-digit values and 16-digit ones that take the old route. They should also check that decimals and exponents still parse as before.